When the current book is a server book, start-up only checks whether a local book file exists. A server book has no such file, so the app reports it missing and sends the user to the book chooser. It never tries the server. What I want is this: start-up recognises a server book and asks for its password before any window appears, if the server wants one. If the server cannot be reached or refuses, the reason should be said once, and then the books should be offered to choose from.

Right now startUp decides bookFound from BookPaths::isSafeBookName plus QFile::exists on BookPaths::bookFile. For a server book that file check is the wrong test, so a valid server book counts as not found. I'll check ServerBook::exists first. When it is true, the book counts as found whether or not it opens. That way the missing-book message never appears for it. Failure is handled inside the server branch.

The opening belongs in a private helper, openServerBook. It calls RegisterBookDataSource(bookName, true). If that returns Registered, it runs openAskingPassword with no parent window and a local BookConnection. On failure it shows "不能打开数据库" followed by connection.lastError(). If registration itself fails, the message names the settings file from ServerBook::settingsFile of the display name instead. In either failure case it unregisters the source, so nothing half-registered is left behind. startUp then calls m_openBookDialog, if it is set, and still returns true so the app goes on. Doing this in startUp rather than in the main window means the password prompt comes before any window exists. I'll widen the comment on m_openBookDialog to cover this case.

The test should write a server book as the current book and run startUp twice. First with the password prompt cancelled: expect exactly the password caption followed by a message starting with the server-wants-password reason, the chooser shown, and the source unregistered. Then with the password given: expect one prompt, no chooser, AppState naming the book, and a CLedgerDlg that initialises and lists the book's one user without further messages.